The "secure" screenshot of the option editor captures the wrong moment. It shows the secure field after it has been emptied, with the required-key marker lit. The image should instead show a secure option that holds a stored value, kept out of sight, because that is the state the picture is meant to illustrate.

In ASecureValueNeverShowsAndGoesToTheSecretStore, the test first checks that no text anywhere in the editor view contains "hunter2". It also checks that the apiKey row's Qt::UserRole flag is off, since the key is filled in. It then types a new secret, checks that it stays hidden, and finally empties the field, which turns the required marker on. The saveGrab for "edit-options"/"secure" only runs at the very end, so the saved image shows an empty field flagged as missing. That is a required-key picture, not a secure-value picture.

I'll move the grab to just after the first set of assertions. At that point the stored secret is present, the view has been checked to contain no trace of it, and the marker is off. Placing the grab after those checks matters, because the test then guarantees the saved image cannot show the secret. The later typing and emptying steps keep their assertions unchanged. The image keeps the same name, so whatever consumes it probably needs no change, but I should check that. I don't plan a second grab for the emptied state unless the documentation asks for one.